The Configuration class still carries settings and accessors that nothing in the app uses anymore: the last email address, the API server address, the last reminder date, and a getter for the stored iCloud identity token. They make the settings surface look larger than it is and imply features still rely on them. They should go away entirely, from both the declarations and the definitions, while every setting that is still in use keeps working exactly as now, including storing and clearing the iCloud token.

Configuration is a thin layer over the user defaults. Each setting is a constexpr Setting with a key and a default, read through read() and written through write(). A few records use bare key names and their own getters instead. lastReminder is one of these: its getter returns the stored QDateTime, or platform::Clock::now() when nothing valid is stored. iCloudToken() unarchives a keyed record from defaults and pulls the kTokenField entry out as bytes. lastEmailAddress and serverUrl are ordinary Setting<Text> entries, and serverUrl defaults to an API address. As far as I can tell, none of these getters or setters has a caller left, so they are dead weight.

The fix is deletion. That means each Setting constant, the lastReminder key constant, the member function definitions in this file, and the matching declarations in the header. I considered keeping the getters and marking them deprecated, but with no readers that only postpones the same cleanup. The iCloud case needs care. setICloudToken still writes the record and removes the key when it gets an empty token, so the iCloudToken key constant has to stay. Only the read side goes. I need to check whether kTokenField is still used by the setter. If only the removed getter used it, it would become an unused constant and should go too. The same check applies to the includes: once lastReminder is gone, this file may no longer need QDateTime or the platform clock header.

On edge cases: existing installs will still have values stored under lastEmailAddress, serverUrl and lastReminder in their defaults. Nothing reads them after this, so they just sit there. I don't plan a migration to purge them, because leaving an orphaned key does no harm and deleting keys on startup adds its own risk. Removing serverUrl also takes away a configurable endpoint. If some build configuration or test overrides that key, it should be found and dropped, since the override would now do nothing.

Related cleanup is going on in the tests at the same time. Several suites each defined their own file-reading helper, named readFile, contents or contentsOf. These are being folded into a shared testfiles::readFile. The duplicates differ on a missing file: some return "<missing>" and others return an empty array. Callers that compared against one of those sentinels should be checked against whatever the shared helper returns. The FTP helpers also declared a standardError accessor, which is being dropped.

For verification, the main requirement is that the project and all test targets still build, which proves no caller referred to the removed accessors. The existing settings tests should keep passing unchanged. In particular, setICloudToken should still store a token and remove the key when given an empty one, and the neighbouring settings such as showTooltipFtp, appStoreID and helpUrl should still return their defaults.